Inside a block, the note view counts positions as plain ints. It also counts positions from the start of the whole note as plain ints. Both kinds pass through the same functions: caret moves, hit testing, search matches, selection, and the offsets given to a screen reader. Nothing stops a block index from being used as a note offset, or the other way round. A mix-up like that puts the caret or selection in the wrong place, or gives a screen reader wrong positions, and nothing fails loudly. I want the two kinds of position kept apart, so that mixing them fails to compile while behaviour stays the same.

Today `LaidBlock` takes and returns bare ints for everything it does with positions. That covers `LineOf`, `XOf`, `IndexAt`, `LineStart`, `LineEnd`, `CaretLineEnd`, `Next`, `Previous` and the selection and caret passed to `Draw`. Internally it adds `shift_`, the length of the opening text, before calling `QTextLayout`. On the way back, `Unshifted` subtracts it and clamps the result at zero. `NoteView` then stores these ints in `Place::index`. It also computes whole-note offsets as ints in `OffsetByWalkingFromStart` and `PlaceByWalkingFromStart`. The two meanings look the same to the compiler, which is the real problem.

My plan is to give a block-relative position its own type, `TextIndex`, and a note-relative one its own type, `TextOffset`, both in a small core header. `LaidBlock` then speaks only `TextIndex` at its interface. It unwraps `.value` only where it meets Qt's int API, so the layout-space ints never leave the class. I could instead have used a typedef or renamed the parameters. A typedef would still convert silently, though, and the point is a compile error on a mix-up. I will not add implicit conversion from int for the same reason. A default-constructed `TextIndex` stands for the block start, which is why call sites that returned `0` now return `TextIndex()`. I also add `End()` on `LaidBlock` and `EndOf` for a decoded string. That replaces the repeated `static_cast<int>(...size())` in `Stepped`, `Moved` and `selectAll`.

A few spots need arithmetic and comparison. `CaretLineEnd` compares `end` with `LineStart(line)` and returns `end - 1`, so `TextIndex` needs ordering and subtraction of an int. `SelectMatch` adds a code point's unit count to `last`, so it also needs addition of an int. `Stepped` compares `place.index` against `laid.End()` and against `TextIndex()`. The accessibility events still want plain ints, so I take `.value` there and nowhere deeper.

`Draw` has one edge case. A selection that began in an earlier block is marked by a first index of -1, so a `TextIndex` must be able to hold a negative value. `Draw` keeps checking `selected->first.value < 0` and then starts the range just before the layout's text. The second index may sit one past the text to cover the line break, which the header comment already allows. `Unshifted` still clamps at zero, so positions inside the opening text map to the block start as before.

I am also dropping the step in the constructor that copied the text and replaced `QChar::ParagraphSeparator` with `QChar::LineSeparator` before building `layout_`. Now the layout gets `open + text_` directly. Both characters are one unit long, so the replacement never moved any index. What it did change is how a paragraph separator inside a block lays out. Before finishing, I need to confirm that such a separator still ends a line, or that it can no longer reach the block's text. Otherwise line counts and `LineAt` results could change.

Tests should confirm that the values come out exactly as before. `OffsetByWalkingFromStart` and `PlaceByWalkingFromStart` should round-trip across several blocks, including a place at a block's end next to a line break. Stepping forward at `End()` should reach the next block's start, and stepping back at the start should reach the previous block's end. Line End on a wrapped line should land before the breaking space. A selection starting in an earlier block should draw from the layout's very first character. A layout-level test should pin down how a block containing a paragraph separator now breaks into lines.